The test helper that starts the local PlantUML server can't pass options like a short drawing timeout. Tests also can't see the server's process id or what it wrote to standard error. The server now draws a first diagram before printing its address, so tests need a longer startup wait.

Today PlantUmlServer has a default constructor that starts the server binary with only "--host 127.0.0.1 --port 0". It then waits up to 10 seconds for the line that holds the address. The server is changing: it now runs one confined plantuml process and prints its address only after a first diagram is drawn, which means Java has to start first. So 10 seconds is probably too tight, and I raise the deadline to 60 seconds. Tests will probably want to pass options such as "--timeout 3" and to inspect the child. So I make the constructor explicit, taking a QStringList of extra arguments (default empty) that is appended after the fixed ones.

I also add pid(), which forwards m_process.processId() and is 0 when not running. And I add errorOutput(), which reads standard error. The channels stay separate, so stderr doesn't mix into the address line. Note that errorOutput() drains what it reads, so it returns only what is new since the last call, and it can't be const. Existing callers that pass no arguments keep working. A test should check that an extra argument reaches the server and that pid() is nonzero while running.